Users want more from the command-line tool. Today it cannot show what a settings file contains, or compare two files, or a file with the controller, without opening the window. JSON output exists only for info and monitor, so scripts cannot read detect or counters that way. There is no way to quiet log lines or to see every frame, and -v prints the version where most tools mean "verbose". The wanted outcome is a `show FILE` command, `diff A B` and `diff FILE` commands, --json on detect and counters, -q/--quiet and -v/--verbose, the version on -V, and help text that describes all of it.

Right now each entry in kCommands carries a single takesFile flag, and the arity check requires exactly two words when that flag is set and exactly one otherwise. That covers every command today, but a command that takes one or two files cannot be expressed. The version option comes from parser.addVersionOption(), which claims -v for itself. --json is accepted only for Info and Monitor, and --seconds is read as an int against 86400 * 366 with the message "from 1 on.", which says nothing about the upper limit.

I am adding show and diff as commands. diff takes one file or two, so I am replacing the flag with a pair of counts, fewestFiles and mostFiles, and checking that the file count falls between them. This is cleaner than special-casing diff after the loop. The error text follows from the counts: "takes no argument", "takes one FILE", or "takes one FILE or two". request.file and request.otherFile come from words.value(1) and words.value(2), which return empty strings when a word is missing, so the old conditional assignment goes away. To give -v to verbose I have to stop using addVersionOption. I declare the version option myself as -V/--version, keep the name versionOption so the existing handling of it is probably unaffected, and add it to addOptions with verbose and quiet.

Once show, and diff with two files, run without a controller, --port, --device, --wait, --trace and --all-ports are meaningless for them. I reject those with a usage error rather than silently ignoring them. CliRequest gains NeedsController() so that this rule and the runner share one definition. --json now belongs to Detect, Info, Monitor and Counters; I use a small isOneOf helper in place of a growing chain of comparisons. Because counters now accepts both --csv and --json, the two must exclude each other. The same goes for --quiet and --verbose.

For --seconds, the limit becomes kLongestMonitorSeconds, defined in the header as 366 × 86400 (a year), so the message can state the range. wholeNumber moves to qint64 and toLongLong so that one helper covers every range. The --port and --wait results are then narrowed to int with static_cast, which is safe because they are bounded to 99 and 86400. I am also renaming the local variable in the --wait branch, which shadows the seconds option, to waitFor. request.seconds becomes qint64 in the header.

Other pieces have to change too: the CliCommand enum gets Show and Diff, and CliRequest gets otherFile, quiet and verbose. The runner has to act on all of these. Its construction is changing, and verbose already drives a frame echo there. The help details describe JSON Lines with "schema", "port" and "device", a new CSV header, and exit codes 6 and 128+n. Those texts must match what the runner and output code actually do, and I still need to check that they do.

Tests should pin down the following. show with zero or two files is rejected, diff with three files is rejected, and each case gives the right message. diff A B sets otherFile, and diff A leaves it empty. --port with show or with diff A B is a usage error, but it is accepted with diff A. --json is accepted on detect and counters and still rejected on backup. --csv together with --json is rejected, and so is -q together with -v. -V prints the version and -v sets verbose. --seconds accepts 31622400 and rejects 31622401 and 0.